When the station directory flp.sms is slightly corrupted, the program should not trust it. One example is a single bit changed in an airport's field elevation, so that it still reads as a plausible elevation. Today it is not clear that opening a plan from such an airport catches the mismatch. The wanted behaviour is that the run names the station directory as disagreeing with the navigation tables and reports the record no index lists, instead of quietly using a wrong elevation.

The SavesRun fixture already covers broken start-ups, such as a missing terrain tile, by shadowing installed folders and playing a script. It has no case for a station directory that still parses but no longer matches the airport index stored next to it. A one-bit change in an elevation is the hardest kind of fault to catch: the value stays believable, so only the cross-check against the index can reveal it. I want a test that pins this down, plus whatever checking the loader needs so the message names flp.sms.

For the test I shadow Data and Data/Sms and read the installed flp.sms as bytes. I find the name-list entry "San Carlos (KSQL)" followed by its terminating zero. The four bytes before that entry hold the record's offset, which I read little-endian. I then flip the lowest bit of byte record+3, which I take to be the low byte of the elevation. I do not hand-build a fixture file, because finding the record through the file's own name list keeps the test working if the data is reordered. I guard with ASSERT_NE on the search and ASSERT_LT that record+4 lies inside the file. Then I remove the shadowed file and write the altered one in its place.

The run plays plan-directory-flipped.simrun, which has to be written and should open a plan from San Carlos. It must print "The station directory flp.sms does not agree with the navigation tables" and also "sms: flp.sms holds an unlisted record". The loader's index check probably needs a look to make sure it produces both lines.